The ticket art tests still read the program's pictures by resource path. The pictures are now packed into the program itself, so the art accessors return a picture value rather than a path string, and the tests no longer build. They need to read the art the same way the program shows it: the coating, the markers and the start picture, checked straight from what the program carries.

Right now the tests' ReadArgb helper takes a QString path and passes it to ReadPicture, which used to build a QImage from the path and flag a null image as a test failure. The shared test header now has ReadPicture take a platform::PackedPicture and simply return platform::ToImage of it. The art names are now functions, since the main window calls art::StartPicture() and art::ProgramIcon(). So every place here that passes art::CoatingPicture or art::StartPicture as a value no longer matches anything.

The fix is small. I change ReadArgb's parameter to const platform::PackedPicture & and call the accessors with parentheses at each use: the coating test, the marker half-disc test and the start picture test. The parameter can keep the name path for now, although it is not a path any more. ReadArgb still converts the result to Format_ARGB32, so the pixel checks below it, with qAlpha, the allowed palette entries and the span scans, read the same format as before. I could convert at each call site instead, but one helper keeps the tests uniform.

One edge case changes. The old ReadPicture reported an unreadable file through EXPECT_FALSE(isNull). A packed picture cannot fail to load, so that check goes away. The size assertions against TicketWidth and TicketHeight remain the real guard that the right picture came back. Other tests in this file may still use paths and probably need the same treatment; I'll look once it builds.